When a touch page's picture is added and a file with the same name already sits in the project's images folder, the copy fails and the page keeps pointing at the outside source. The project then does not move with its pictures. The page should instead be copied in beside the existing file under a free name, without overwriting the user's file. Picture files should also never land on a dangling link.

Today this file owns unusedPath. It checks QFileInfo::exists and builds NAME_2.SUFFIX, NAME_3.SUFFIX and so on. convertedPath and copiedPath use it when freshNames is set, and the workspace's standard-font code calls it too. The touch workspace's copyPic does not use it at all. It copies straight to imagePath plus the file name, and QFile::copy refuses an existing target, so the page stays outside the project. I want one shared helper in a picture-path module that every caller includes. The touch workspace should not depend on the glyph encoder's header. So I move the function there as unusedFilePath and repoint convertedPath and copiedPath at it.

QFileInfo::exists follows links, so a link to nothing looks free, and a copy would go to wherever it points. The helper should also count isSymLink as taken. The separator becomes a hyphen. The leading digits stay, so the number is kept, and the zaf tests' expected "1_2.jpg" becomes "1-2.jpg". copyPic has to skip pages already in imagePath, or re-adding would duplicate them. Tests should pin down the dangling-link skip, 4-2.png beside an untouched 4.png, and that no second copy appears.